Three timing behaviours in play are wrong. First, a held key's repeat interval can be fractional once it is scaled to the frame rate, but it acts as if it were longer. At a drop speed of 400 (3.6 frames) the steps land in frames 1, 6 and 11 when they should land in frames 1, 5 and 9. Second, a very fast level must not lock its first element while the start phase is still running, even when its fall interval is under one frame. Third, a virus that is merely present must not strike unless its tick calls for it. These fixes keep play faithful at any speed.

The repeat test shows the present behaviour. With DropSpeed "400", the interval is 400 × 45 / 5000 = 3.6 frames, and the held down key steps in frames 1, 6 and 11. That spacing suggests the repeat counter throws away the fraction after each step and restarts from zero, so every gap stretches past 3.6 frames. What I want is for the remainder to carry over. The steps then build up to 1, about 4.6 and about 8.2, which is frames 1, 5 and 9. I will keep the counter fractional and subtract the interval instead of resetting it. That way the average rate matches the setting, where rounding would not. The test should hold the key for 9 frames and expect exactly three steps.

For the start phase, a StartSpeed of 100 gives a fall interval of 90 / 101 of a frame. If an element enters standing on a block, the gravity or lock check may well fire in a frame while the level is still preparing. The start phase is meant to freeze gravity, timing and locking. The test already checks that there is no gravity and that time does not count. So the lock check belongs behind the same phase guard, and I must not rely on the fall interval being at least one frame. The test puts a block under the entry cell and runs kPrepareFrames − 1 frames, expecting a score of 0. It then runs 3 more frames and expects a score above 0, because once play begins the element locks at once.

For the virus, VirusPresent should mean only that a virus exists, and only VirusStrike should destroy the falling element. I need to check whether the current code strikes on presence alone. Either way, the test sets VirusPresent by itself for one frame and expects no "2Fireworks_Bang". After that it sets the strike and expects the next element to enter at once, with no lock.

I should also look at any other per-frame counters that reset instead of subtracting. They may show the same drift.